The benchmarks for opening untrusted HEIC files no longer match the crafted files the refusal test checks. The test now covers a tile that declares the same size its stream states but is far larger than its grid. A tile of 8192 × 8192 in a grid of 8192 × 1 took a second and 300 MB to open. The benchmarks still time the old case of 4 × 4 tiles, each as large as the grid, and never time this one. I want load and thumbnail benchmarks for the new case, so that its cost stays visible and tracked next to the other crafted files.

Right now `tilesStatedLarger` takes the size each tile declares. It builds a 2048 × 2048 grid of 4 × 4 tiles, and every tile states 2048 × 2048 in its decoder setup. It is called twice. With 512 × 512 it gives `tilesStated`, where the tile's stream states more than its box. With 2048 × 2048 it gives `tilesDeclared`, where each tile is as large as the whole grid. The open and thumbnail benchmarks run on `tilesDeclared`. The refusal test is changing its fourth crafted file from that 4 × 4 grid of whole-grid tiles to a 1 × 1 grid of 8192 × 1 with one tile that declares and states 8192 × 8192. The benchmarks should follow, so the case we time is the case we refuse.

The new file matters because declared and stated sizes agree. The comparison between the stream and its size box does not catch it. Only the tile's size measured against its grid can. The 8192 × 8192 size is already used by the `statedInSetup` file in this benchmark as a coded size, so the tile is probably within the per-side limits. Its cost comes from the pixels it holds beyond the grid, not from an oversized side.

Once the 2048 case is gone, `tilesStatedLarger` has only one caller left. Keeping the parameter would only hide what the file is, so I drop it and fix the declared size at 512 × 512, with a comment to match. For the new file I write a separate `tileDeclaredLarger` helper. I could widen the old one with grid shape and size parameters, but the two files differ in tile count, grid size and what they exercise, so a helper for each reads more clearly.

Names change with the file. The `tilesDeclared` member becomes `tileDeclared`, written to "tile-declared.heic". The benchmarks become `openTileDeclared` and `thumbnailTileDeclared`. Any stored baselines or comparisons keyed by the old benchmark names probably need a look. The refusal test already pins the behaviour: each crafted file is refused within `tinyGrowth`. The benchmark only needs to show that opening and thumbnailing the new file stays cheap.